When the clip folder has a short name, such as "C", a module refusal whose text merely starts with that name ("Cic setNDFilter ...") is taken as already naming a clip file. It is passed on without the file that caused it. Only messages that really start with a clip file's path and a colon should count as already named.

Two places decide whether a refusal already names a clip file by testing whether the message starts with the clip folder string. One is namedStageRefusal, and the other is the catch in develop. That is a bare prefix test on text, so a folder called "C" matches any module message beginning with a capital C. The refusal then goes out unnamed. I'll declare one helper next to namedClipValue in this header, taking the message as a string_view and the folder. It walks Road::clipFiles(clipFolder) and is true only when the message starts with one file's native path followed by ": ". That is the form the file-naming lines use ("CLIP/frame.xml: ...").

I prefer the file paths over adding a separator after the folder. This way it matches what those lines really print, and a stray path elsewhere in the message does not count. Both callers switch to the helper. A test should pin a folder "C" whose refusal begins "Cic setNDFilter" and check that it gets named. It should also check that a real "C/frame.xml: ..." line passes through unchanged.